Race-analysis code reads the race lists (MM, T1 and the card) by raw column numbers, so `Text(row, 1)` and `Text(row, 2)` stand for time and course with nothing saying so. If a table layout changes, these readers silently pick up the wrong column. Every table's columns should be named in one shared place so readers and writers agree on the layout.

In this file, `SameRace` compares columns 1 and 2 of a race-list table against a time and a course. `ForExchangeRows` and `AnalyseRace` each pull the time and course of MM row `raceIndex` from columns 1 and 2. The same bare numbers appear where `FillRaceLists` writes RT, NX and MM, and where `RebuildIndicatorRaces` writes T1. The writers and readers only agree by coincidence. The card also has its own small local constants in one file, and the trainer and jockey marks are kept as private constants in the race-day code. I am gathering all of this into one shared columns header: per-table namespaces such as `mm`, `t1`, `rt`, `nx`, `rep`, `tab` and `rr`, plus `race_list` for the flag, time and course positions that every race list shares.

`SameRace` takes any race list, MM or T1, so it should use `race_list::kTime` and `race_list::kCourse` rather than one table's names. The MM reads use `mm::kTime` and `mm::kCourse`. Behaviour must not change, so the header's values have to match the old numbers: flag 0, time 1, course 2. A test should pin those positions: `FillRaceLists` writes a race, and `AnalyseRace` finds the matching T1 rows through `ForExchangeRows`. The other files need the same treatment, and I still need to check for leftover literal indices elsewhere in the project.